The error message shown when the persistence file cannot be written, and the title of the "open data file" dialog, are fixed English strings. Users running the program in another language see untranslated text there. Both should follow the program's chosen language, like the rest of the interface.

In WriteAndRecord, a failed WriteDocument shows a message box built from a hard-coded literal, "Error writing PERSISTENCE file.". In PersistenceLoad, the Dialogs::FileRequest title is the literal "Select a Quillmont (JSON) file". Neither goes through AppLocalization, so they stay in English. Other texts already use its QM_LOCALIZED_TEXT entries, and I'm giving the export-error message and the JSON-picker title in neighbouring files the same treatment.

I'll swap each literal for an AppLocalization accessor. That needs new entries in the localization table: an error-writing-persistence-file text and a select-a-data-file text. The title will read "Select a data file" instead of the product name, which also keeps the product name out of a translatable string. I'll call the accessors with an empty QString argument, matching how kPERSISTENCEDIRTYEXPLANATION is called. The English defaults, the .ts/.qm catalogues and the header probably need updating. This file also needs the AppLocalization include if it lacks one. A test should check that with no translator installed the English defaults come back, and that a loaded catalogue changes both strings.